When a read of the device gives up and the device later answers with an image block, nothing tells the main window. The console stays out of step with the device and never recovers. The window needs to learn that the device answered again so it can get back in step and show the user that state.

This header holds the window's message numbers. The ones from the link are WM_DEVICE_DISCONNECTED, WM_DEVICE_IDENTIFIED and the others. Ours are numbered from ui::WM_USER + 150, and WM_USB_REMOVED is posted from the USB read thread. No message exists for "a block arrived after a read gave up." Because of that, the dialog's link handler cannot react when a silent device comes back. I'll add WM_DEVICE_ANSWERED_AGAIN at WM_USER + 151, directly after WM_USB_REMOVED, keeping our own numbers together and clear of the device ones. It is posted from a dispatch thread once per give-up, not once per block, so the UI thread isn't flooded.

Elsewhere, the dialog's loop that routes link messages to LinkStatus::OnLinkMessage has to include the new number, and LinkStatus handles it in OnDeviceAnsweredAgain. The posting side in the dispatch code probably also needs a look. A test should pin down that one give-up followed by several late blocks posts the message exactly once.